CountNotAlnum in the quoted-printable encoder is slow on large binary input, because it tests each byte's character class on every iteration. It should run faster on such input, and its per-byte result must still match the shared character-class definition of alphanumeric.

At present CountNotAlnum walks the buffer and adds the negation of IsCharClass(byte, CHAR_ALNUM) for each byte. It works, but on random binary data the per-byte class check is probably costly and hard for the compiler to turn into straight-line code. I plan to build a 256-entry constexpr table once. Each entry holds 1 for a non-alphanumeric byte and 0 for an ASCII digit or letter. The loop then becomes a plain indexed add over the input, read through unsigned char so that high bytes index correctly. I could make the table by calling IsCharClass for each entry, but that may not be usable at compile time, so I spell out the three ASCII ranges directly.

The risk with this approach is that the hard-coded ranges drift from the class table over time, for example if CHAR_ALNUM ever includes non-ASCII bytes. A test should therefore run all 256 byte values through CountNotAlnum one at a time and compare each result with IsCharClass(ch, CHAR_ALNUM). The test file needs the CharClassTable header for that. The size handling stays the same: with size zero or negative the loop does nothing and the count is 0.